The fault sweep's report check wrongly blames faults for reports the unfaulted run already gives. It also names a failed uninstall's product "?" when the product's cached-package query failed. I want reports that the baseline holds too treated as not made by the fault. I also want the test able to compare the product lists that runs give for uninstall. Otherwise the sweep flags false problems.

Today ScenarioFacts carries only productNames, the installed products' names keyed by their cached package in lower case. The check has no record of what the run without the sweep's faults wrote. So when the setup's own failures show up again in a faulted run (a failing copy or uninstall), the check cannot tell them apart from what the fault caused. I add baselineLog and baselineConsole to the facts. The test then fills them from the baseline run, concatenating each run's out into the console string, so the check can excuse a report the baseline already holds.

I also declare ListedProducts in the header. It returns the product codes from the discovery's "Product Code: " lines, in order. The test probably compares this list between baseline and faulted runs to learn whether a fault changed what gets uninstalled. A test should pin down the order and an empty result when the log has no such list.